Repairing a long text is expensive today, because every candidate chain of misreadings is scored by the language model against the whole text. A long text should cost little more than a few plain reads. A long ASCII beginning must not decide the outcome, and text that is fine must stay unchanged.

Right now `repair` checks that the input is valid UTF-8 and returns early when every byte is below 0x80. Otherwise it calls `text_cost` on the whole text, then on every single undo and every two-step undo that does not give back the text, and keeps the cheapest result once each step has paid `step_cost`. On a large input the model scoring dominates, and it runs once per candidate. My plan is to record the offset of the first character above U+007F while validating. If the text is longer than 16 KiB, I pick the chain using a 16 KiB window that starts at that offset, with its end moved back so it never splits a UTF-8 sequence. Then I apply that chain to the whole text. Starting at the first non-ASCII character matters because a long ASCII prefix would otherwise fill the window with text that tells the model nothing.

The scoring loop moves into `best_chain`, and a new `undo_chain` replays the steps in reverse order. If the whole text cannot take the chain the window chose, for example because of a character much further on that the undo cannot handle, I fall back to judging the whole text. The header comment needs to describe this. The tests should cover three cases: 40000 ASCII characters followed by damaged Russian, which must be repaired; damaged text followed by a CJK character beyond the window, which must be left alone; and fine text, which must stay as it is.